Several tests wait for something that happens on its own, such as a detached viewer or a background download. Each does this with its own hand-written polling loop, and the short bounds make them fail on a busy machine. I want one shared way to wait until a condition holds. It should report whether the condition was met, and its bound should be generous enough that it only catches a real hang.

Today each test writes its own bounded loop. In the menu test it is up to 500 sleeps of 10 ms waiting for the xdg-open record. The viewer helper polls up to 1000 times for the "END\n" marker. The stream tests have a local `waitFor` of 500 × 20 ms. These loops count iterations, not elapsed time, and each sets its own bound. A loaded machine can push past a 5 s budget and produce false failures, and callers often ignore whether the wait succeeded.

I'll put one polling helper in the shared testing support, declared in the header with a default timeout of 30000 ms. It measures against a steady_clock deadline and sleeps 20 ms between checks. Once the deadline passes it checks the condition one last time, so a condition that comes true right at the end still counts. It returns a bool so callers can EXPECT_TRUE on it and name what never happened. This file needs <chrono> and <thread> for it. The callers drop their own loops, and the stream file drops its local `waitFor`.